Today every input is treated as UTF-8. A UTF-16 file without a byte order mark, a GB18030 file, or a file with a UTF-16 mark is either refused as "invalid UTF-8 at byte offset N", which tells the user nothing useful, or, worse, passes validation and is cut or counted as garbage. Both conversion and statistics should respect the encoding the user chooses. They should honour a byte order mark, and in automatic mode they should work out the encoding and say which one was used. They should refuse UTF-32 and UTF-16 that has no mark with a clear message. When bytes fail as UTF-8 but read as GB18030, they should say so.

Right now `ArticleSource::read` is a thin pass-through to `input_.read`. Callers open the file with `openingFailure`, run the UTF-8 engine, and translate the result with `readingFailure`. Conversion validates a regular file once and rewinds. Statistics just counts. Nothing looks at a byte order mark or the requested encoding. The only refusal for bad text is the bare invalid-UTF-8 message. The worst case is UTF-16LE holding only ASCII: every byte is valid UTF-8, NULs included, so the engine accepts it and produces nonsense.

I want one entry point, `processArticle`, that both commands call. They pass an `ArticleWork` with two ways to do their job: `onBytes`, which streams UTF-8 through the engine, and `onText`, which works on decoded UTF-16. The article code owns opening, the encoding decision and every failure message. To see a mark without losing bytes, the source reads a head block first. That block is replayed through `read` before the file is read further. A mark picks the encoding. A UTF-32 mark, which has no encoding, is refused. Otherwise the encoding comes from `reading.encoding`. Plain UTF-8 keeps the streaming engine path. Automatic mode, except a regular file that reads as UTF-8, and the other encodings go through a whole-buffer decode with `decodeText`.

UTF-16 without a mark cannot be judged from the head alone on a regular file. So I count NULs at even and odd offsets in `read` itself, over every byte the engine sees. `memchr` keeps this cheap on text that has no NULs. The decision goes through a shared `utf16ByNulCounts`, so the whole-stream count and the head-only check agree. A pipe cannot be rewound, so there the head is all I get: in UTF-8 mode it is checked up front, and in automatic mode a pipe is simply decoded whole. For a regular file in automatic mode, I validate once, call `restart` to clear the head, the end flag and the counts, and rewind. Then I either announce UTF-8 and run the engine, passing `validated` so it does not validate again, or decode the file whole. `readRest` must drain what is left of the head before reading on in blocks.

For the GB18030 hint I only look when the invalid offset falls inside the head. Otherwise the head says nothing about the bad byte. `readsAsGb18030` also needs to know whether the head is the whole file, so that a multi-byte sequence cut off at the end of the head is not counted against it. That is why `headHitEnd_` exists. A UTF-16 guess from the head takes priority over the GB18030 hint. The decoded path must still check `unchangedSinceOpen`, as the engine path does.

Outside this file, conversion builds its work from `utf8::cut` and a paragraph writer. It opens the output file only inside `onBytes`, so an unreadable input is reported before any output exists. The decoded path for files probably needs the same care, which I still need to look at. Statistics counts the decoded text with the checks' character and sentence counters. The old gb18030 helper becomes public and learns whether the bytes are whole, and `utf16WithoutMark` moves to counting with `memchr`. `openingFailure` and `readingFailure` disappear, and their callers have to be updated.

Tests should cover these cases. UTF-16LE ASCII without a mark must be refused in UTF-8 mode, both from a regular file, where the NULs come late, and from a pipe. A UTF-32 mark must be refused. A UTF-16 mark must be decoded. Automatic mode must report "reading as" and give the same output and counts as the UTF-8 engine on plain UTF-8. An invalid byte inside the head of GB18030 text must produce the hint, and one beyond the head must not. A file that changes between the two readings must still fail as unreadable.